The web panel has only one access token, so everyone who can sign in can do everything the panel allows. We want a second, separate admin token that can be configured next to the operators' token. Operators would keep switching, while renaming ports and changing locks would be left to admins. The settings need to read and keep this admin token's digest the same way they do the existing one. If no admin token is configured, the panel simply has no admin.

Today `WebSettings::load` reads `web/TokenDigest`, trims it, and decodes it as base64url, aborting on decoding errors. It keeps the digest only if it decodes to exactly `DigestBytes` (32) bytes. Anything else leaves `tokenDigest` empty, and per the existing comment a new token is then made. `saveToken` writes only that one key. The web API is gaining an `adminTokenDigest` option and a role for each user, so the settings must supply a second digest under its own key, `web/AdminTokenDigest`. Rather than copy the validation, I'll move it into a small helper in the anonymous namespace that takes the store and a key. It returns the trimmed text when it is a whole digest and an empty array otherwise. Both fields then load through it.

The two empties mean different things. An empty operators' digest still leads to a fresh token. An empty admin digest just means no admin, and I won't generate one, because admin rights should only exist when someone deliberately sets them up. For the same reason `saveToken` writes the admin key only when `adminTokenDigest` is non-empty. Saving a panel with no admin then never creates an empty entry, and it leaves whatever is stored under that key alone. Tests should check four things. A valid admin digest round-trips. A malformed or wrong-length one loads as empty. Saving without an admin writes no admin key. The operators' digest behaves as before.